When a game erases its save, clearing its battery RAM, the old ".sav" comes back at the next start. Today all-zero RAM is never written, so the old file stays on disk. A game that never touched its RAM should still leave no file. Beyond that, a ".sav" made elsewhere that is longer than the board's RAM must keep its trailing bytes. A save that fails at RESET must not cost the game its current progress. A save that fails when the machine goes away must hand the unwritten RAM to its owner, so it can be kept somewhere instead of lost.

Today the battery code skips the write when the RAM is all zero. The test that pins this asserts two things. A fresh game leaves no file. And after loading an old ".sav" and clearing the RAM, the file on disk still holds the old bytes. The first is right, because a game that never wrote its RAM should not litter the save folder. The second is the bug. A game's "erase save" is exactly a RAM clear, and the zero check treats it as "nothing to save", so the player's old progress returns.

The rule I want is about history, not content. If this game's file existed or was loaded at the start, or appears while the game runs, the RAM is written whatever it holds. Only a game with no file at all and untouched RAM writes nothing. I considered tracking whether any write to the RAM window happened. That is the natural alternative, but it would still skip a clear done before any counted write. It would also not cover a file that the player deletes by hand after loading. So I split the old test in two: one keeps the no-file case, and one walks three rows. The first row is loaded at the start. The second is loaded and then removed by hand. The third has the file put there while the game runs. In each row I erase, reset, check the reset's save and what it read back, then write a byte and clear it again. Finally I check the end save and a fresh machine.

A ".sav" longer than 8192 bytes, probably from another emulator, must keep everything after the RAM. Only the RAM's part gets replaced, at RESET and at the end. I test a trailing length of 1, of 0x6000 and of 3 * 8192 + 5, and flip the first and last RAM bytes across a reset.

RESET is the delicate point. If the save at reset fails and the reset then reads the file back, the older file overwrites the progress in RAM. After a failed save the RAM must stay as it was, one line must be reported, and the file must be left untouched. The next save that works then writes the progress. I test this under a full disk (a file size limit of 1000) and under a read-only save folder. The read-only case needs the unprivileged runner, because root ignores the folder's permissions. The reasons are expected to end with "File too large" and "Permission denied".

The failure sink currently takes a plain string. For the last save, the one when the machine is destroyed, the RAM is gone once the call returns. The owner needs the bytes and the game's name to keep a copy, and the game core's "unsaved" copy and message box depend on that. So the sink takes a battery_report carrying line, unsaved and game. unsaved stays empty for a failure at reset, since the RAM is still in the machine. It is filled only on the final failure. Existing tests switch to a small collect helper that keeps only the lines.

The test for the last save uses "Quest (E).nes" to check that the game name drops the extension but keeps the parentheses. It also checks the exact line "cannot save battery RAM to …/Quest (E).sav: File too large". The callers of the sink elsewhere, the game core and the app shell, need a look so they build the copy from the report.